Two benchmark programs each keep their own identical copy of the helpers that time a piece of work in milliseconds and take the median of several runs. The copies can drift apart. Both benchmarks should share one definition from the common benchmark support code, with no change to the figures they report.

Today each of the two benchmark sources defines `median` and `timedMs` inside its own anonymous namespace, next to its `missed` flag and its reporting helper (`verdict` in one, `row` in the other). The bodies are identical. `median` sorts a copy of the values and returns the element at `size() / 2`, so an even count gives the upper of the two middle values. `timedMs` runs the work under a `QElapsedTimer` and turns nanoseconds into milliseconds. Both benchmarks already rely on the shared catalogue support for `generateCatalogue` and `fullListing`, so that is the natural home for these helpers too. A separate utility unit would only add another file to build.

I move both functions unchanged into the shared source, before its `namespace {`, so they get external linkage. I declare them in the header, which then needs `<functional>` and `<vector>`. The shared source needs `<QElapsedTimer>`, and I still need to check that `<algorithm>` reaches it for `std::sort`. In both benchmarks I remove the local copies so they cannot clash with the shared declarations. Their now-unused `QElapsedTimer` includes should probably go too. A check should confirm that both benchmarks build and link against the single definition and report the same medians as before.